The keyboard tests for the settings and library windows are flaky when GUI tests run side by side on one display. Another test's window can take the activation, and then the focused item in the window under test cannot be read. Key presses should land in the right window, and the focus checks should stay reliable.

Today each keyboard test sends QTest::keyClick to its view, spins the event loop for 0.05 seconds, and then asserts on the focused item. That holds only while the view is the active window. When another test's window on the same display becomes active, the view loses its focused item, so focused() reads wrong even though the key was handled. The fix belongs in the shared testing helpers next to waitUntil and spin, not in each test. Otherwise both tests, and any later ones, would repeat the same dance.

The helper asks for activation with requestActivate only if the window is not already active, and waits up to 2 seconds for isActive. It then sends the click, spins, and re-activates, because activation can be stolen during the spin too. It takes a QWindow& and plain ints for key and modifiers, so the header only needs a forward declaration. Both test loops then call it in place of their click-and-spin pair.